The case conversion that rewrites names and addresses typed in capitals also rewrites names that were typed correctly with mixed case. "O'Brien" becomes "O'brien", "McAllister" becomes "Mcallister", and "McDONALD" becomes "Mcdonald". The bulk case conversion then counts these households and people as changed and overwrites good data. The wanted behaviour is that a word that already mixes capitals and small letters is left exactly as typed. Words typed all in capitals or all in small letters are still converted. Only names that needed fixing should be counted and changed.

Today ConvertCase works through the text blank by blank. Within each word it raises the first letter, lowers the rest, and touches only A to Z. That is why "SMITH-JONES" becomes "Smith-jones" and "o'brien" becomes "O'brien". A hyphen or apostrophe does not start a new word, so the converter cannot rebuild "O'Brien" or "McAllister". It lowers their inner capitals. The conversion form probably counts a record as changed whenever the converted value differs from the stored one. Mixed-case names are therefore counted and then overwritten.

My fix is to look at each blank-separated word before converting it. If the word holds both a capital A–Z and a small a–z, it goes through unchanged. Otherwise it gets the existing treatment. I could try to teach the converter name patterns such as Mc, Mac and O', but that guesses and will still get some names wrong. Trusting what the typist mixed is simpler, and it matches the point of the tool, which is to fix text typed in capitals. Some edge cases follow from this rule. "McDONALD" mixes cases, so it stays. In "MARY McAllister" only MARY changes. In "DeWITT smith" only smith changes. "van der Berg" becomes "Van Der Berg" because van and der are all small letters; that is accepted. A word with no letters, a leading blank, a single letter and the empty string all behave as before. The e-mail lowering is separate and is not affected.

The header comment and the examples next to ConvertCase need to describe the new rule, including that "O'Brien" and "McAllister" come through unchanged. The existing McDONALD expectation flips from "Mcdonald" to "McDONALD", and the test name should say that mixed-case words stay.

The tests should pin the word-level rule with the new cases. They also need a whole-form check: household 2's "O'Brien" family name and person 2's "McAllister" last name survive the accepted conversion. Finally, the touched list must still be exactly Robert and Susan, which proves these unchanged records are not counted or rewritten.